Starting the program a second time opens another copy with its own window, and both copies read and write the same settings file. A second launch should instead bring the running window to the front, restoring it if minimised, and then exit. Ending the session or closing the terminal should close the window the way its user would.

Today Program::start works out the settings location itself from settingsLocation(files, installedFolders()) as a local value, uses writePath for Form2's fileN and readPath for readSettings, then drops it. main builds the Program and calls start at once, so nothing before start can ask where the settings live. A single-instance guard has to be keyed on something both launches agree on, and the settings write path is that thing: two copies writing one file is exactly what goes wrong. So I'll compute the location once in the constructor, keep it as m_location, and expose it through a const accessor. Since m_location is declared before m_record and the forms, the initialiser order matches. start then reads from the member, and its behaviour is otherwise unchanged.

I also need a slot the guard can fire when another launch asks to be activated. bringToFront just forwards to the main window's showAndRaise, so the restore and raise logic stays with Form1 and probably still needs checking there. In main the guard claims before start, and a losing launch returns 0 without showing anything. Signal handling wires into QWidget::close so the normal close path runs. Tests should pin down that settingsFile() is valid before start and matches what start uses, and that bringToFront shows a minimised window.